Opening the transceiver connection can blow past its time limit. The time limit covers the connection attempts but not the host name lookup. When the address is a name, a slow or stuck lookup holds up the whole open. The lookup should respect the same deadline, and names such as localhost should keep working.

Right now TcpConnection::open calls getaddrinfo directly with no bound on how long it takes. Only after that does it loop over the results under the `end` deadline, and it frees the list by hand afterwards. getaddrinfo can block for a long time on a name, so the deadline is not really kept. The Windows version of open has the same shape, so both need the same fix. I want one shared helper, addresses_of(host, port, hints, end), that returns an owning Addresses handle. The loop then walks found.get(), and the manual freeaddrinfo goes away.

The helper probably runs the lookup as work bounded by the deadline, through a finished_by that gives a value or nothing. A lookup that finishes too late must still free its own list. A failed or timed-out lookup should give an empty handle, so the loop never runs and open returns an empty TcpConnection, as the early return did before. Tests should check that finished_by returns the value for quick work and nullopt for work still running. They should also check that a rigctld address written as localhost still tunes the radio.